The mapping from a complement's phrase label to its kind of complement is written out separately in several places: the predicate list, the sentence reader, the task text and the complement picker. Each place also uses its own enum, ComplementKind or ComplementGroup. These copies can drift apart. I want one shared notion of complement group, so every place that judges a complement classifies it the same way.

At present, predicates() builds every verb, tense and admitted complement combination. For each complement it turns the node's label into a ComplementKind with a nested conditional: PP is Prepositional, AdvP is Adverb, NP is Object, VP is Participle, and anything else is Adjective. It then asks complementRefusal whether the verb admits that kind. The sentence reader does the same with its own kindOf switch. The task text has groupOf, which maps to ComplementGroup and also treats a missing complement as None. Four copies exist, and the enums split Object from NounPhrase. The fix is to drop ComplementKind and have complementRefusal and VerbComplements::takes accept ComplementGroup, with one complementGroupOf(const Node &) beside complement() in the grammar code.

Here the loop just calls complementGroupOf(*complement(phrase)). This dereferences the optional, as the old code already did through ->label, so it still assumes every caption for Role::Complement resolves to a node. takes must return false for None. The task text passes an optional to complementGroupOf, which probably needs an overload that needs a look. A test should check that the predicates list is unchanged for each label, including the Adjective default.